The TLS-terminating TCP router parses a certificate/key pair from PEM and builds a fresh server context on every incoming connection that matches a domain. Busy TCP routes therefore redo the same parsing over and over. We want each pair parsed at most once, on first use, and reused for as long as its files are byte for byte unchanged. A renewed pair must still take effect from the next certificate update. A pair that fails to parse should fail every connection that needs it, with the same error each time.

Today `certs_` is a plain vector of `TCPCert` values. `findCert` returns a copy of the first one whose domain matches, and `handleConnection` calls `tls::Certificate::FromPem` and `newContext` on that copy for every connection. The comment there explains why: a pair replaced on disk should serve from the next configuration on. That is correct, but nothing is cached, so the cost repeats on every connection.

I will keep the list in `certs_`, but each element becomes a shared entry. An entry holds the `TCPCert`, a `std::once_flag`, and a `Result<std::shared_ptr<SSL_CTX>>` that starts failed as "not parsed". `findCert` returns the shared pointer, or null, and the connection fills the entry through `std::call_once`. Parsing on first use instead of in `UpdateCerts` avoids work for pairs no connection ever asks for, and keeps the update path cheap. A failed parse is stored, so every later connection gets the same error without retrying. The context becomes a `shared_ptr` with `SslCtxFree` as its deleter, so entries and connections can share it. `newContext` moves the PEM parsing inside itself and takes the `TCPCert` directly.

On update, I copy the previous entries under a shared lock. For each incoming cert I reuse the old entry when the whole `TCPCert` compares equal; that is why the struct needs a defaulted `operator==`. Otherwise I create a new entry, then swap the list in under the unique lock. Changed bytes in the cert, key or domain give a new entry. Connections still holding an old entry keep it alive. The test should check that an unchanged pair returns the same pointer after `UpdateCerts`, that a changed cert returns a different one, and that a name with no matching domain gives null.